When a car's first save lowers its special allowance to the first-year limit and stops, the book columns do not show what the next save will store. Each book's allowance label takes the Federal figure, even a book given a different allowance choice. Its basis keeps the value from before the allowance was lowered, so a column can show 16,320 beside a basis of 20,800. Each book's column should show the allowance and basis that book will actually store, worked from its own choice, so the user can check the figures before saving again.

The vehicle save tests already cover the two-step save. The first save notices that an allowance goes over the listed-property limit, lowers it, and stops. The second save stores each book at its own limit. The existing comment on eachBookTakesTheLimitsOfItsOwnChoice records the current display. It says the first save lowers the Federal 9,000 to 7,660 "and shows that in every book's label". So the AMT book, which was given the 50 % choice and is stored at 10,710, is shown as 7,660 until the second save. The stored rows are correct; only what the columns display between the two saves is wrong.

Probably the first save writes the lowered Federal allowance into every book column's bonus label as a blanket copy. It does not work each book's figures again, so the basis label keeps what Copy left there. I want each column to show exactly what the save will store, both allowance and basis, for the book's own choice. A simpler fix would copy the Federal basis along with the allowance, but that would be wrong for a book with a different choice, as the AMT case shows. So each book's figures need to be worked the way the save works them, not mirrored from the Federal column.

The production change belongs in the form's save path and the books panel, and I still need to look at where the first save touches the labels. The other tests moving with this point the same way: each book column works its allowance and basis again as the user leaves a field. This file only needs to pin down the display after the lowering.

For the existing test, I rewrite the comment so it says the first save shows each book at its own limit, as the second save stores it. Right after the first save I check the AMT, State and Other columns. AMT should read 10,710 with a basis of 19,290, which is 30,000 less 10,710. State and Other should read 7,660 with 22,340. I check these before clearing the UI and saving again, so the existing stored-row checks still confirm that display and storage agree.

I also add theBooksShowTheirBasisAfterTheAllowanceIsLowered. It uses a 2024 car of 52,000 at 80 % business use with the 50 % box, copied to the AMT and State books. Before the save, the State basis reads 20,800: 41,600 of business cost less the 20,800 allowance. That check pins down the starting point of the bug. The first save must lower the allowance to the limit scaled by business use, 20,400 times 0.8, which is 16,320. The Federal labels must then read 16,320 and 25,280, and both copied books must read the same. Putting the book number in the compared string makes a failure name the column. The second save must then add the asset, and tblBookMethods must hold 16,320 and 25,280 for books 3 and 4.

The edge cases to watch are a book whose choice differs from Federal, and partial business use, where the limit is scaled before it is compared. Each check of the columns after the first save joins the allowance and basis into one string. That way a column that gets its allowance right but keeps a stale basis, which is the reported symptom, fails clearly instead of passing on the allowance alone.